The designer's sample database has only one master field, 单位. That leaves nothing to show that a master field placed in a template gets its real value in the printed voucher. We need a second, distinctive master value so an end-to-end print check can show the field really resolves instead of leaving a placeholder.

Right now DesignerDatabase creates Quorbex_Main with a single column, 单位, holding '东方机电'. The detail table holds rows named 物品1 onward. I want a test that inserts a master field into a template cell through the designer's field action, saves it, prints it for a group, and reads the PDF text. With only 单位 to pick from, a match on '东方机电' proves little. That short string may turn up for other reasons, and it is also a prefix of any fuller company name. So I am adding a second master column, 核算单位, whose value '东方机电有限公司' appears nowhere else in the fixture. A hit on it in the printed output can only come from the field having been filled.

I am adding it as a second column and leaving 单位 alone, so existing tests that probably depend on the current column keep working. I still need to check that the field menu builds its entries from the table's columns. The test action name "p_field_company" suggests the new column becomes that action, and it would probably be the second master field, after 单位. The print test should assert that the full company string and 物品1 both appear, and that no "@主表" placeholder text is left behind.